The sphere display-list test pins more than the behaviour we promise. Besides checking that each exact radius gets one list, built on first use and then replayed, it asserts a newest-first order, that a lookup given fewer than one value returns the newest list, that a neighbouring kind finds nothing, and that the next list name is unused. Those details make the test fail on harmless rework of the cache. I want the test cut back to the promised behaviour, so it keeps guarding what matters and stops blocking honest changes.

Today the test draws a sphere of radius 0.5 once and checks that it covers more than 100 pixels. It looks the list up and checks that a second draw covers the same pixels, that there is exactly one list, and that `list + 1` is not a list. It then draws radius 0.5000001. After that it checks that `LookUpShapeList` with `nullptr` and a count of 0 returns the newer list, and that `SolidSphereKind - 1` yields 0. The last three checks are about how the cache stores and numbers its entries, not about what callers get from it.

I'll keep the part a caller sees: the first draw renders at once, a replay matches it, and a radius a hair larger gets its own list. All lookups move after both draws. Then one check covers the rest: `ShapeListCount(SolidSphereKind)` is 2, both names are live lists, and they differ. A count of exactly 2 after drawing 0.5 twice and 0.5000001 once still catches a replay that builds a duplicate, so dropping the earlier count-of-one check loses nothing real. The `glGetError` check moves to the end so that it covers the whole sequence, including the second sphere. The test name drops "NewestFirst", and a comment above it carries the story that the inline comments used to tell.

The helpers behind lookup by a count below 1 and by another kind probably need a look. If nothing else relies on them, they may become dead behaviour, but that question belongs outside this test.